The category tree editor decides for itself how to present each result from the tree model: which failures are warnings and which are connection errors, what the "are you sure" questions for renaming and deleting say, and how to word customer counts. None of that wording can be tested without the window. Loading the tree at startup also ignores failure completely. The window should only present what the model reports, through the application's usual way of reporting an operation's result, and the questions should be decided by the model so they can be checked in tests.

Today the window gets a TreeResult back from CategoryTree and interprets it through its own reportFailure. That function shows Refused messages as warnings, and for anything else it logs the database text with qWarning and shows a fixed message. The fixed message is connectionFailed for adding and renaming, and Msg::OperationFailed for deleting. addNode even builds a TreeResult by hand from nextCode's problem string and dbFailed flag. The rename confirmation (customers moving with the category) and the delete question (the child wording, plus the note about customers keeping their industry) are both put together in the window from plan counts. The constructor calls LoadCodeTree and throws its result away.

The problem is that the meaning of a result is split between two places. The model knows why something failed, and the window decides what the operator sees. Moving the presentation into the model, in terms of the shared Outcome type, lets the window hand every result to reportOutcome. The text and its severity then become properties of the data. The model produces Invalid with MessWarning for refusals, and Failed with the operator text and the database reason, logging the reason where the outcome is made. Plans gain a confirmation outcome carrying the question. I prefer this to keeping reportFailure and only changing its input type. That option would keep the question wording untestable and keep each window inventing its own failure text.

In the window, addNode uses roomFor instead of nextCode so the "level is full" refusal arrives as an outcome before the caption prompt. The add, rename and remove calls all end in reportOutcome, and the constructor reports LoadCodeTree's result too. For rename, NoChange has to stay silent, so I test the status for NoChange before handing it to reportOutcome, both for the plan check and for the result of rename. I rely on reportOutcome returning true for a Done outcome and for an empty confirmation when no customers move. When a Confirm is declined it should return false, and the window then simply returns, as before. I need to check that this is how reportOutcome treats those cases.

Deleting needs one input the model cannot see: whether the window currently shows children under the node. The old question used the child wording if sel->childCount() was above zero or the plan found descendants. So planDelete takes a flag for the first part and combines it with its own count. One behaviour moves as a result: delete failures no longer say Msg::OperationFailed. They say whatever the model's failed outcome carries, probably the connection text. That seems acceptable but is worth a look.

Elsewhere, TreeResult becomes TreeChange with an outcome member. connectionFailed and the logging move into the model. The header drops customers from the result, and RenamePlan's check becomes an Outcome while it gains a confirmation and the renamed node. The existing tests switch from r.status and ok() to r.outcome.status and outcome.ok(). Any other caller of these methods still needs to be found and moved over.

Tests should fix the following. A refused add is Invalid with a warning and does not touch the database. A rename that moves customers carries a confirmation whose text names the old name, the new name and the count. A rename that moves none carries no question, and an unchanged caption gives NoChange. For deleting, the child wording must appear when either the shown-children flag or the stored descendants say so, and the customer note must appear only when customers exist.